Error messages and prompts that name a database (its alias or file name) embed the raw name. Names with non-ASCII characters then show up garbled wherever these messages are shown. Every such message should present the name in the OEM code page the message text uses, consistently across the database commands.

Right now ReadNative builds its integer-range error for error 201 by concatenating area.AliasName straight into the text. The same pattern appears across the record commands (Append, Replace, DeleteRec, RecallRec, Pack and its confirmation box), the alias-in-use message, RunRelation's error 224, and the virtual-file errors. The alias and file names probably hold the file-system form of the name, while message text is treated as OEM. So any accented character in a name comes out wrong.

I'll convert the name at each point where it enters a message, using FileNameToOem from foundation/codepage.h, and include that header in each file. I won't convert AliasName itself, because it is also used for lookups like AliasTaken, and changing the stored value would break those comparisons. Only names that are concatenated into message text get converted. Pure-ASCII names should come out unchanged. A test should set an alias with a non-ASCII character, trigger the overflow in ReadNative, and check that the message holds the OEM form of the name.